The decoder window has no notion of channel limits. Operators watching the telemetry must read every value field themselves to spot a channel that has drifted out of its safe range. That is slow and error-prone when 111 channels scroll past, frame by frame or live while following a log. Operators want an optional limits file read at start-up. Out-of-range values should be marked in the fields and tabs as frames are shown. A summary of the counts should be available from the TLM File menu without blocking the window. When a reload brings channels to red, that should be called out.

The main window today opens logs through OpenCommand and OpenLogFiles and reloads them through the follower's callback, which calls ReloadLogs with painting held off. It clears value fields in ClearValueFields, and reads its settings in ApplyConfiguration. None of these paths knows about limits. Session now carries a LimitsFile and its path, and the header declares LoadLimits, ShowLimitMarks, CountLimits, ShowLimitsSummary and the rest. So this file only has to hook those into the right moments; the limit logic itself probably lives in a separate window_limits source.

The hooks are these. LoadLimits goes at the end of ApplyConfiguration with settings.limitsFile, so bad lines can be named in the status line once the window exists. CountLimits(false) goes after each Open path, before FollowOpenedLogs, so the counts and the framesAtOpen_ baseline are taken from the freshly opened logs. In the follower's reload lambda I keep ReloadLogs' result. I call CountLimits(true) only when it returns true, so a no-op poll doesn't recount or report. Then I pass the bool on unchanged. This call runs inside the scope where updates are disabled, so any marks it repaints appear with the reloaded result rather than flickering. ClearValueFields must also clear marks, so it calls ShowLimitMarks(0), where 0 means "no frame" per the header. ShowFrame elsewhere calls ShowLimitMarks(k), keeping marks tied to whatever frame is displayed.

For the menu, I add a separator and a "Limits..." item under the TLM file menu, connected to ShowLimitsSummary. I give it the object name "LimitsItem" so tests can find it. I set the name literally, though the other items use ControlName constants through Named. It may be worth adding a constant later. I considered computing counts lazily when the summary opens. But a reload has to note newly red channels in the status line regardless, so counting after every Open and successful reload is the consistent choice. With no limits file, the header says nothing of limits should exist, so these calls must be cheap no-ops. The benchmark measures open and scroll with a full 111-channel file to keep the added cost visible.

Tests should pin down several things. The Limits item exists and opens the summary without blocking. Marks clear when the fields clear. A reload that changes nothing reports nothing. A reload that newly puts a channel at red notes it once. An Open resets that baseline. Start-up with a missing or malformed limits file reports in the status line and leaves everything else working.